The list of malformed inputs in the view-settings round-trip test is packed two lines wide. That makes it hard to see each case and to add or remove one, and edits produce noisy reviews. Put each malformed input on its own line so the cases read as a clear list. The test's behaviour must not change.

The test ReadsWhatItWroteAndDefaultsEverythingElse has a `defaulted` array of strings that read_view_settings must turn into a default ViewSettings. Today thirteen entries sit on two wrapped lines. They are empty text, a lone brace, null, an array, a bare string, a string zoom, a null zoom, out-of-range zooms (0.1, 30, -1, 1e999), an unrelated key, and a stray byte prefix. Packed like that, the `\xff\xfe{}` case is easy to miss, and any new case means rewrapping a whole line.

I will put one entry per line and keep the trailing comma, so a formatter probably keeps the vertical layout and future additions touch one line each. Splitting the test into a parameterized suite is an option, but it is heavier than this readability change needs. The strings, their order, the loop that streams `text` on failure, and the surrounding assertions stay exactly the same. The test should still check the same thirteen inputs.